Link errors and notes from the KR-9300 connection show up only briefly or not at all, so users cannot look back over what went wrong. Please add a diagnostic log the user can show or hide. It should be reachable from the menu bar and from a keyboard chord, and say which chord that is. A small notice near the status bar should point users to the log when something new arrives.

Today buildMenus builds a Profile menu and a Tools menu, with items such as Run Records and Connect to KR-9300, but nothing lets the user see accumulated diagnostics. buildPanel sets up the StatusBar1 panels and their design texts ("KR-9300 Status: Offline", "F/W Ver.: N/A"), and there is nowhere to put a transient hint. I'll add a View menu between Profile and Tools with a checkable Diagnostic Log entry. Its triggered signal calls toggleDiagnostics. The chord Ctrl+Shift+Alt+F2 appears only in the text after a tab and is not set as a QAction shortcut. The window already catches keys in eventFilter, and a real shortcut would probably fire twice or clash with it. buildPanel will call buildNoticeBar right after naming the status bar, so the notice exists before the status texts are set.

Other work follows. Form1 needs the M_View_Diagnostic_Log member and the toggleDiagnostics and buildNoticeBar declarations. eventFilter has to route the chord to the same toggle. The checked state must stay in step whether the log is opened from the menu, from the chord, or closed directly. Tests should pin that sync, the object names M_View and M_View_Diagnostic_Log, and the label text that shows the chord.